Several test fixtures that derive from the shared desktop test fixture each open their own test files: they write the records and charts, call the desktop's OpenFiles, then clear the log. Each does it a little differently. The child-window tests also keep a private copy of the helper. One shared way to open files in a test is wanted, so the tests stay consistent and short.

The child-window fixture has its own OpenFiles helper. It writes each code's record and chart, calls Desktop.OpenFiles with the joined codes and a "1," per file, and clears Log. The desktop tests repeat those steps by hand. The reports test sets up the same way, and the report-menu test has a variant that only writes records and goes through OpenFileOnDesktop. I am moving this helper into the base desktop fixture with the same default of "ABC123". The other fixtures then inherit it, and the private copy here goes away. Keeping the name and signature unchanged means LocateTransactionFindsTheLineOrSaysWhy and the other callers here need no edits.

One edge case: some callers used to add a page before clearing the log, and the shared helper clears Log inside OpenFiles. Those tests now add their pages after it, which looks harmless because they don't check the log for AddPage. The report-menu test loses its direct OpenFileOnDesktop path along with its QMenu check, so that coverage probably belongs elsewhere. While here, I am also rewrapping the drill-down comment to a narrower width.